A redirect response whose body never ends currently stalls the task. The redirect is never followed, so a server that sends a 302 with an endless chunked body stops the request from reaching its target. A redirect's body should never hold the redirect back. The task should follow the Location and finish normally, the same as with any other redirect.

Today, while a redirect is pending, TaskRunner::onBody appends body bytes to heldBody_ until it reaches redirectBodyLimit. Past that point it throws the bytes away but still returns the full length. curl therefore keeps reading, and with an endless body the transfer never completes. transferDone is never reached, and the next hop never starts. Simply ignoring the bytes doesn't solve it. Reading has to stop, so I will return 0 once the incoming chunk exceeds the remaining room.

Returning 0 makes curl end the transfer with a write error. transferDone would then map that to a URLError and fail the task. So I will record the cut in a flag, redirectBodyCut_. When it is set, transferDone passes no error and the hop finishes as a plain redirect. The flag lives in the header next to redirectPending_. It must be reset in startHop, so a later hop's real write error is still reported. The kept body is the first redirectBodyLimit bytes. The test serves a 302 to /target with a chunked body of 64 KiB blocks that never stops. It asserts that the final body is "arrived by GET".